Callers delivering a message into a mailbox cannot choose the item's name. Every delivery gets a generated unique URL, so a client that wants a stable, known name (to re-find the message later or avoid duplicate deliveries) has no way to do it. Delivery should accept an optional caller-chosen item name and refuse if that name is already taken in the folder. There should also be a way to locate a named item anywhere in the mailbox.

Today MailHost::Deliver resolves the folder, always builds the item URL with UniqueItemUrl(folder_url), imports the raw message inside a Transaction, and returns the ItemState. I'll add a trailing item_name parameter. When it is empty, behaviour stays as now. When it is set, the URL becomes folder_url + "/" + item_name. Before the transaction opens I check store_->Exists(url) and throw Failure with E_INVALIDARG, so a duplicate name is reported as a caller error. Nothing gets silently overwritten or suffixed. A suffixed name would defeat the purpose of a caller-chosen name.

For lookup, I'll add FindItemNamed. It walks store_->Folders(mailbox.RootUrl()), tries folder.url + "/" + item_name with store_->FindItem, and returns State(url) for the first hit or nullopt. If the same name exists in two folders, the first folder in iteration order wins. The header declaration and every Deliver caller need updating; probably a default argument keeps callers unchanged. I don't validate item_name, so names containing "/" still need a look. Tests should cover an empty name still getting a generated URL, a named delivery landing at the exact URL, a repeat name raising E_INVALIDARG, and FindItemNamed finding the item across folders or returning nullopt.